Several expression-node implementations each carry their own private copies of the same small routines: comparing a kind against enum members in declaration order, appending one extract result onto another, building a constant-only SubstitutedExpression, and gathering a node plus its children's extract results. The fold node (ReductionOpeKind SUM/PROD) should use one shared set instead, so every node behaves the same way. Its starting constant should also follow the interpreted semantics exactly. A kind that compares equal to PROD should start from 1, even when the dispatch later treats it as a sum.

Right now the fold node's substitute evaluates the index values first, then runs kind_of. That helper compares the kind with ReductionOpeKind.SUM and then PROD, using a file-local equals built on PyObject_RichCompare. The starting constant comes from logic::initial_constant applied to the dispatched kind. So the start value is derived from the first member that matched. The extract method builds a list by hand: self if check accepts it, then index.extract, then condition.extract_expr, then operand.extract, concatenated with a local extend.

The same shapes recur in the binary-operator node, the unary node and the decision-variable code. Each has its own equality comparison against enum members, and the binary and unary nodes also have their own in-place concatenation and their own constant polynomial with an empty coeff dict and order 0. I want one shared version of each in the calyxa_nodes namespace, so kind matching, extraction order and error propagation are written once. For kind_of here that means asking the shared matcher for an index over SUM and PROD. A negative result maps to Unknown, and anything else is cast to logic::Kind. That cast relies on Sum and Prod being the first two enumerators in that order, and I still need to check that in the enum. The result should also be Unknown when there is no match, as it is now.

The start value needs extra thought. The interpreted reference probably decides the starting constant on its own, by testing "is this PROD?", and only afterwards dispatches by testing SUM first. Those two questions are not the same as deriving the start from the dispatched kind when equality is unusual. Take an object that compares equal to both members. The current code dispatches it to Sum and takes Sum's initial constant. The reference starts it from 1 and then sums. So I do the PROD comparison directly, then call kind_of, and only then build the accumulator with the shared constant_poly from 1 or 0. The comparisons then happen in the same order as in the reference: PROD first, then SUM, then PROD again if needed. This matters because a user-defined __eq__ can have side effects or raise. The index values stay evaluated before any of this, because the bounds' variables must be registered before any term's. With that, logic::initial_constant is probably no longer used from this file.

Extraction keeps its order. The shared helper puts in self and then the index's extract results. The condition's extract_expr is appended separately, because the condition gives the expression nodes inside it and never itself. The operand's extract comes last. Concatenation still goes through PySequence_InPlaceConcat, so an extract that returns something that isn't a sequence fails the same way as before.

The other node files move to the same helpers at the same time. The local equals, extend and constant_poly definitions go away everywhere they are duplicated, and the shared ones must be declared in the common nodes header.

Tests should pin down several things. A kind equal to both SUM and PROD starts from 1 and folds with add. A kind that is neither gives a constant 0 and skips the loop. An __eq__ that raises propagates the error from the first comparison, which is against PROD. Extract returns self, index, condition and operand results in that order. Plain SUM and PROD folds keep producing the same polynomials.